The test suite compiles with warnings wherever a googletest assertion sits as the sole body of an unbraced if, such as the safety-step check in the killed-restore server test. The build should be free of these warnings so that new, real warnings stand out.

In the killed-restore test, the loop over steps checks, only for the step whose step field is "safety", that the safety copy with UnfinishedBackupSuffix exists. It does this with EXPECT_TRUE as the bare body of an if. The gtest assertion macros probably expand to their own if/else, so the compiler can't tell which if the hidden else belongs to. It warns about a dangling else even though the behaviour is what was intended. Putting the assertion in braces settles this. It keeps the same logic: the check still runs only for the safety step, and the note-leaving and refusal checks after it still run for every step.

I could turn the warning off instead, but that would also hide real ambiguities. Rewriting the condition into the assertion would change what a failure reports. The same pattern is probably in other tests too, including some with ASSERT_* and streamed messages, and each needs braces. This is a build-hygiene fix, so no new test is needed. The existing tests should pass unchanged, and the build should be warning-free.